There is no way to send feedback from inside the app, and the About box does not show where the product's website is. Add a Help menu entry that opens the product's feedback page in the browser. Show the product website in the About box. Both addresses should be overridable from the environment the same way the other service addresses already are.

ServiceConfig already gathers service addresses such as the account portal, sync API and download base. fromEnvironment fills them, and ServiceDefaults supplies the production fallbacks. I will add feedbackBaseUrl and productWebsite to that struct, with defaults beside the existing ones. The alternative is hardcoding the addresses in MainWindow, but then a test or staging setup could not redirect them. The environment variable names and how fromEnvironment reads them still need checking in the source file.

The feedback page needs more than the base address. I will declare a free function, feedbackPageUrl, that takes the base string and returns a QUrl. That is why the header needs QUrl. It makes the path end in "/", so a base given with or without a trailing slash resolves the same way, and it tags the query with the application key, probably AppIdentifier. MainWindow adds a "Send Feedback..." action that calls QDesktopServices::openUrl with that URL, and showAbout appends productWebsite. Tests should cover both slash cases, a base that already has a query, and the tag being present.